The simulated DXE core serves every pool block from the host heap, so the addresses a driver sees change from one run to the next. The DXE report shows records that live in pool, such as PCD token 584, the S3 table and the SMM message, so their addresses differ on every boot and the report cannot be compared across runs. Loaded images also carry no base or size. Pool blocks should land at the same addresses on every boot, overrun and double-free detection must keep working, and a driver run from a real image file should get a loaded-image protocol that describes where that image lies.

Today AllocatePoolBlock mallocs every block, fills it with the fresh pattern and records it in pool_, and FreePoolService frees it with std::free after snapshotting its bytes. Since malloc picks the addresses, nothing about them is stable between boots. RunEntryPoint builds an EFI_LOADED_IMAGE_PROTOCOL with only the system table and the code and data types set, so ImageBase and ImageSize are never filled in. That is fine for a host function like BoardHookDxeImageEntry, but wrong for a driver loaded from an image file.

My plan is to let the platform hand the core a region at a fixed address and have the pool bump-allocate from it. Blocks are taken in allocation order and never reused, so the same sequence of requests gives the same addresses. I'd rather not write a free-list allocator inside the arena: reuse would make addresses depend on the order of frees, and a bump pointer keeps things simple. Each block starts at arena_used_ plus a 16-byte gap, rounded up to 16. SetPoolArena poisons the whole region under ASan, each allocation unpoisons just its own bytes, and FreePool poisons the block again. That way overruns into the gap and use after free are still reported, much as they were with malloc. When the arena fills up, AllocatePoolBlock returns null. AllocatePoolService must turn that into EFI_OUT_OF_RESOURCES, and AllocatePoolForPlatform probably needs a look for the same case.

There are some edge cases. The bounds check has to be written as start > size or size > size − start, so that adding the two can't overflow. A zero-size request gives an address with no usable bytes, which is acceptable. The destructor must not std::free arena blocks, and it should unpoison the region before the memory goes back to whoever owns it. Because the arena is only a base and a size, the caller has to keep it alive longer than the core. The arena is copied into arena_storage_ so that arena_ can simply point at it.

RunEntryPoint gets an optional area that fills ImageBase and ImageSize. The phase runner passes it for a real image and leaves it out for the host hook. Tests should pin down that two identical allocation sequences give identical addresses and that each block is 16-byte aligned. They should also check that freed addresses are not handed out again, that running out of arena gives EFI_OUT_OF_RESOURCES, that writing past a block is still caught, and that the loaded image reports the given base and size.